The record navigator under a grid has no way to commit or discard the edit on the current record. Its buttons are first, prior, next, last, insert, delete and the two bookmark buttons. Some grids keep a record in edit until the user leaves it, and those grids need post and cancel buttons, enabled only while an edit is pending. The buttons should have recognisable icons that match the rest of the command icons. Commands without a theme icon should be able to share the one-or-two-character toolbar pictures one window already draws.

The command icons file maps each CommandIcon to a theme icon name in themeName, and it falls back to a hand-drawn pictogram in drawPictogram. Both functions switch over the enum. Once the navigator gains Post and Cancel, both switches need cases. Without them themeName returns "" and drawPictogram draws nothing, so the buttons would have no picture when the theme lacks one. For the theme I use "dialog-ok-apply" and "dialog-cancel". For the fallback I draw a green check mark as a round-joined polyline and a red cross as two strokes with round caps, both inside the same 16-unit coordinate space the other pictograms use.

Separately, a window file has its own glyphIcon, which draws one or two bold characters into a 48×48 transparent pixmap. It is a generic helper for commands without a theme icon, so I move it into the command icons module. Its header declares it with the navy default colour, and the header pulls in QColor for that. The window then includes the command icons header and drops its QPainter and QPixmap includes. The definition here takes no default argument, because the default belongs in the declaration only.

The navigator side must add Post and Cancel to the Button enum, raise kButtonCount to 10 and add two entries to the kButtons table. It must also hide the buttons by default and enable them only while an edit is pending. Tests should check that every CommandIcon yields a non-null icon. They should also check that the post and cancel buttons are hidden until shown and enabled only while an edit is pending.